When the demo dies on a broken archive or picture, stderr shows only a generic message such as "Error opening PAK file". The report should also name the file that failed and the cause. A picture the scenes can do without must not be blamed for a later, unrelated failure.

Today shellFatal prints "Error: " plus the demo's own message to stderr, flushes, tears down the window and shows a message box. Nothing in it says which file failed or why. The asset loaders probably know both, so they should record a description that shellFatal can print as a second line, after the generic message, only when something was recorded. I keep the message box as it is, since the extra detail is for someone reading the console, and the demo's own wording stays first. I use assetFailure() and check the first character, so an empty record prints nothing.

The risk is a stale record. Sequencer setup may try optional pictures that fail harmlessly, and a later fatal error, say from music, would then wrongly cite that picture. So after sequencerInit succeeds I call clearAssetFailure before musicStart. I still need to check where the loaders set the record, and a test should cover both cases: a missing archive entry prints its cause, and an optional miss before music does not.